When velmo-invoke is killed outright (SIGKILL, a crash, an impatient client), the svn process it started keeps running. That svn sits in a session of its own, so nothing else ends it, and it can go on holding the working copy's locks indefinitely. A killed run also leaves its temporary targets file behind in the temp folder, and nothing ever removes it. I want the svn to end when velmo-invoke dies, and the next start to clear targets files left by dead runs while leaving alone those of processes that are still running.

Today velmo-invoke starts svn as a child in a separate session and waits for it. If velmo-invoke exits normally it can clean up after itself. SIGKILL allows no handler, though, so neither the child nor the temporary files get any attention. The svn child survives with its parent gone. For an update hanging on an external, or a commit waiting on the server, that means locks stay held on the working copy until someone hunts the process down by hand. Long path lists are passed to svn through a targets file named velmo-targets-<pid>-<suffix> in TMPDIR, and a killed run abandons it there.

The child has to learn of its parent's death on its own. Killing the process group from velmo-invoke is no help, because the parent never gets to run any code. So the fix probably belongs where the child is set up, using something the kernel delivers when the parent dies. I still need to look at how the spawn code is arranged. The targets file cannot be removed by the run that dies, so cleanup has to happen on the next start. That start scans the temp folder for the prefix, reads the pid from each name, and removes a file only if that pid no longer runs. A file belonging to a live process, for example a concurrent velmo-invoke, must survive. Pid reuse can keep a stale file around a while longer, and that is acceptable. Removing a live run's file is not.

The harness needs two things from InvokeSession: a way to SIGKILL velmo-invoke and reap it, and its pid, so the test can find its svn child. I add kill_now and pid() to it for that.

The first test sets an svn:externals property pointing at a SilentServer, so svn_update hangs there while holding the working copy's locks. It polls /proc until an svn child of the session appears, kills the session, and expects that svn to stop running within a bound. Stopping has to count a zombie as ended. Once the parent is gone, the process may sit unreaped in state Z, so runs() reads the state letter after the last ')' in /proc/<pid>/stat. I use the last ')' because a command name can contain parentheses. If the svn survives, the test kills it itself so the run does not leak a process, and it still reports the failure. A final svn cleanup returning nothing shows the locks were actually released.

The second test points TMPDIR at a folder of its own and unsets the variable on scope exit. It adds 300 files with long names so the commit goes through a targets file. A pre-commit hook waits up to 600 loops of 0.1 s for a release file and then exits 1, which keeps svn busy long enough to kill velmo-invoke mid-commit. I also plant a velmo-targets file named with the test's own pid as a live decoy. After the kill, exactly one other entry should remain, and it should carry the targets prefix.

Then a fresh session answers svn_check and finishes cleanly, and by then the leftover must be gone while the decoy stays. Writing the release file lets the hook end so nothing lingers past the test. The within() helper polls every 50 ms with a generous bound, which exists only so a broken build fails rather than hangs.